The executable's main function wires up the windows' side of the program itself: the active/loaded form view, the program hooks (hourglass and closing the main MDI window), and the opening services. Because that wiring lives only inside main, nothing else, such as a test harness or another entry point, can install the same setup or take it down again. Move this wiring somewhere reusable so main does one call, and add a matching way to undo it.

Today main does more than start the application. After installing DialogosPrograma, it calls DefineFormularios with FormAtivoJanelas and FormCarregadoJanelas. It then builds a GanchosPrograma whose ampulheta is AmpulhetaPrograma and whose descarregaPrincipal closes every top-level widget named "frmMDI". It installs those hooks and sets a ServicosPrograma as the opening services. To do that it needs the wait-cursor, error-handling, opening-services, forms, program-services and frmMDI headers, plus QMdiArea and QMdiSubWindow, which it probably doesn't need. Anything else that wants the same windows setup would have to copy all of this. Nothing resets it either, so a test that installs it leaves global state behind.

I'll move the body unchanged, comment included, into a LigaServicosJanelas function in a new program/app unit, with a DesligaServicosJanelas that passes empty form callbacks, default hooks and a null opening service. Main then includes only LigacoesPrograma.h, RegistraTudo.h, DialogosPrograma.h, Inicializacao.h, QApplication and cstdio. Dialogs stay in main because they are a separate setup choice. The order stays the same: the services are wired before RegistraTudo and Main. I still need to check that each define function accepts empty or null values and treats them as "unset". A test should call the setup and confirm the forms view and opening services are installed, then call the teardown and confirm they are cleared. The build files also need the new source added.